Two undo problems in the layout tab. Pressing E enters edit mode on the hovered block without recording any undo step, while a double click into edit mode does record "Undo Edit". Edit mode should record its step no matter how it is entered. Pressing Delete with nothing selected still pushes an empty "Undo Block Delete" step, and that throws away whatever was waiting to be redone. With nothing to delete, the history should stay untouched so redo still works.

At present, mouseUp's double-click path records the step itself. It serialises the block's bytes and calls registerUndoBlockEdit before setEditBlock. The E key calls setEditBlock without recording anything, so only one of the two roads into edit mode leaves an undo step. Rather than copy that registration into the key handler, I want the recording to sit wherever the edit block is set. The layoutManagerDidSetEditBlock callback is the natural hook, through something like editBlockChanged, so the double-click path drops its own registration. The test for E then expects one undo entry named "Undo Edit", the same as the double click.

deleteSelectedBlocks deliberately builds an empty PLYLayoutEdit when nothing is selected and registers it anyway. Registering a new step clears the redo stack, so an empty Delete destroys a pending redo for no gain. I will return early when the block list is empty. I will also register only if the resulting edit reports changed(), since removeBlocks might in theory leave nothing different.

The Delete test needs a redo waiting first, which I assert with ASSERT_EQ(redoCount(), 1). It then calls deSelectAllBlocks and presses Delete. After that it checks four things: the undo count stays 0, the redo count stays 1, the section bytes are unchanged, and a redo still removes block "a". A final undo should restore the original bytes. The old expectation of one undo entry after an empty Delete has to go.